When the view is switched in the side panel, for example to a different priority, the task selection should carry over. If the newly listed tasks include the task that was selected, it should stay selected. Only when that task is no longer listed should the selection fall back to the first row. Users should not lose their place when they switch between views.

A view switch in the panel, such as ticking a priority in lvPriorities and clicking sbPrioritiesSearchClick, should not reset the current row to the top when the task the user had selected is still listed. I need to check how the panel currently picks its current row after a search click. It probably repositions unconditionally, and the fix is to look up the previously current task in the new list, keeping it if it is there and falling back to row 0 if not. Matching by the task's identity rather than by row index matters, because row positions shift between views.

The test should pin down both branches on the Small fixture. After FilterAll, I locate "water plants" through qTasks and switch to priority 1, which still lists it, so it stays current. Back on FilterAll it is still current. Then I switch to priority 3, which does not list it, so the current row becomes listed().value(0).